The zip reader's API reports results backwards. ZipArchive::open, openFile, read and openStream return an optional error, so an empty return means success, and the real value comes back through an out-parameter. Callers end up writing things like ASSERT_FALSE(open(...)) to check that opening worked, which reads as the opposite of what it means. A stream reports its failure through a separate error() accessor after readMore returns false. These calls should instead return the value or the error as a single result that callers check directly. The existing errors, messages, caps and budget behaviour must stay exactly the same.

Today ZipArchive::open and openFile return std::optional<Error> and fill a std::unique_ptr<ZipArchive>& out. read fills a std::string& out and also returns an optional error. openStream works the same way. ZipEntryStream::readMore returns a bool that is false both at the end of the entry and on failure, and the caller then has to ask error() to tell the two apart. Every test therefore has to write ASSERT_FALSE(open(...)) to check that opening succeeded, and an out string gets reused between reads. I am moving all of these to Result<T>. open returns Result<std::unique_ptr<ZipArchive>>. read returns Result<std::string>. readMore returns Result<size_t>, where 0 means the end of the entry, so the stored error_ member and the error() accessor go away.

I want to keep the memory reuse that the out-parameter gave. A caller reading many parts can pass a std::string buffer by value as a trailing argument, and read empties it first and unpacks into it. The cap stays second, with kMaxPartSize as its default. That means a call like read(name, 4096) still means a cap of 4096. The error codes and message texts stay the same, including "the part 'b.xml' goes past that" and the KiB wording.

In these tests, each open becomes an ok() check followed by value(). Reads check e.ok() and then e.error().code or e.error().part. The EXPECT_TRUE(out.empty()) check after a TooLarge read goes away, because a failed Result carries no string. The case-insensitive read of "BIG.XML" should still return all 5000 bytes. The unpack budget test still needs a refused read to leave unpacked() at 600. The stream loop should end with a failed Result, not with a 0. The other callers probably still need a look so they use the new signatures.